The follow-mode bench keeps its own private ways of measuring a roast against a reference: how far the beans strayed (RMS and largest miss from 1:00 to the reference's drop), where the drop and first crack fall, whether the roaster could reach the reference at all, and reading a log's steps back as a program. Other benches and tools need the same measures and would have to copy them, and copies drift apart. The bench should use these measures from a shared place, so every consumer judges roasts the same way. The bench's results must not change.

This bench file currently defines several general helpers beside its follow-mode cases. DropSeconds finds the first sample outside kHeat. FirstCrackSeconds finds the first heat sample at or above kFirstCrackF (390 F). MissesOf sums squared bean misses against BeanAt of the reference from kFromSeconds (60 s) to the drop, keeping the largest miss and when it happened. Beans steps a ThermalModel second by second. Unreachable brackets the reference between roasts at heat 1 and 3 with fan 1, 5 and 9, held or switched once, and reports the first place the reference lies more than kAimRms outside them. ProfileOf turns a log's "run_steps" or "steered_steps" into a VirtualProfile. Only RorAt, RorRms and HeatChanges are specific to what this bench reports.

None of these helpers depend on follow mode. Another bench, probably one for the planner (PlanProgram now reports a miss_rms_f), will want the same miss and reachability figures. If those figures are computed in two places, two benches could score the same roast differently. So I am moving the helpers into a shared header, roast_misses.h, and including it in place of roast_steps.h. ProfileOf still needs ParseStepsText, so the new header has to bring the step parsing in itself. I also need to check that the bench's includes still cover std::optional and the other headers it uses directly.

One helper cannot move as it stands. Unreachable's tolerance is kAimRms, which is this bench's own aim and means nothing to other callers. Instead of also moving the aim, I give Unreachable a margin parameter and pass kAimRms at the call site in Run. Everything else in the comparison stays the same: below the slowest by more than the margin, or above the fastest by more than it, and the same "below the slowest by N F at m:ss" wording. The 60-second start also moves into the shared header, under a name that says it is the bench convention: kBenchFromSeconds. RorRms stays in the bench but must use that name now. MissesOf keeps its default "from" argument, so Run's calls to MissesOf for the kept program need no change.

I could have left the helpers in place and made a second copy elsewhere, but that is exactly the drift I want to avoid. I could also have folded them into the RoastLog code. They are judgements about roasts rather than log access, though, and Beans and Unreachable pull in the thermal model, which the log code should not depend on. The other file's change adds a BeanAt overload that takes a sample vector and a gap length. That may let the shared code compare slices of samples later. For now MissesOf keeps calling BeanAt with the log.

The behaviour has to stay exact at the edges. MissesOf skips samples without bean_f, samples before "from" or after the drop, and samples where BeanAt gives nothing across a gap; with no samples counted, its RMS is 0. DropSeconds of an empty log is 0 and falls back to the last sample when the log never leaves heat. Unreachable clamps its index to the drop second and only looks at heat-phase samples from 1:00. FirstCrackSeconds returns nothing if the reference never reaches 390 F, and the bench then measures from the fallback it already uses. That fallback code is outside these lines and needs a look to confirm it still compiles against the moved constant.

A test should confirm that the bench prints the same figures as before for every reference and every kNearCases variant: RMS, largest miss and its time, the RMS from first crack, the unreachable text, and the kept-program figures. Separately, small unit checks on the shared helpers would pin down the gap handling and the empty cases in MissesOf, and the use of the margin passed to Unreachable.